A saturation search is built from a solver and, separately, a copy of that solver's phase models. Every caller has to assemble and pass the liquid and vapour models and the liquid-liquid flag by hand, as the tests do with the mixture's members. The copy can drift from the models the solver actually uses. The search should take its phase models from the solver it already works over. Constructing one should then need only the solver, the stability test and the third-phase flash.

Today SaturationSearch holds a PhaseModels value next to its Quenta reference. It uses models.liquid in three places: finding the critical point in pastCriticalTemperature, the same in aboveCriticalTemperature, and the ICubic cast in saturationAlongCurve when it decides whether the curve continues as the other kind. Quenta already exposes liquidModel(), and the private phaseModels() helpers in Quenta and FeedFlash each rebuild the same struct from the solver's members. The search's copy carries information it could read straight from the solver, and a caller can hand it models that do not match the solver. The tests pass &mixture.liquid and &mixture.vapour alongside mixture.equilibrium, and nothing checks that those are the same objects.

I drop the models parameter and member and read solver.liquidModel() at each use. Reading it live, instead of caching it in the constructor, keeps the search right if the solver's models are swapped between calls. The alternative the code suggests is a Quenta-built PhaseModels passed in, but that keeps two sources for the same thing. PhaseModels itself still has users: the stability test's judge takes one. So the struct belongs with the equilibrium, next to a public Quenta::phaseModels(), and the stability test's header includes VLE for it. The private phaseModels() helpers in Quenta and FeedFlash go away, and FeedFlash calls equilibrium.phaseModels() instead. Quenta::saturationSearch() probably needs its construction updated too, which I still have to check.

The tests construct the search with just the solver, stability and flash. They should still find the same saturation pressure whether the search is fresh or has answered another temperature first. That pins down that the search answers from what it is asked, not from what it did before.